The repository's create methods for units, concepts, relations and triples (both CreateTriple and InsertTriple) each repeat the same steps inline. They run the insert, bail out on a query error, read back the generated id and creation timestamp, and check the reader. The two candidate-lookup methods for concepts and relations also duplicate their term normalisation and query handling. This copy-paste makes the file harder to read and easy to let drift when one copy is fixed and the others are not. I want each of these steps to live in one place. Caller-visible behaviour, error results and SQL must stay exactly as they are today.

Right now CreateUnit, CreateConcept, CreateRelation, CreateTriple and InsertTriple each call db_.QueryRow with their statement and a parameter chain. On failure they return Fail(rows.error()). Otherwise they build a db::RowReader on row 0, assign r.Uuid() to the record's ID and r.Timestamp() to its CreatedAt, and return check(r). Only the SQL constant, the parameters and the target record differ. FindConceptCandidates and FindRelationCandidates are also identical apart from the SQL constant and the boolean passed to readCandidates. Both lowercase and trim the term, return std::nullopt if the result is empty, query with a single text parameter, and hand the rows to readCandidates.

The problem is repetition, not a bug. Five copies of the insert-returning tail and two copies of the candidate lookup invite drift. A change to how ids are read, or to how failures are wrapped, would have to be made everywhere.

I'll add two free coroutines in the anonymous namespace, next to the existing upsert and mergeInto helpers. insertReturning takes the pool, ctx, SQL, an already-built db::Params, and references to the Uuid and Time fields to fill. findCandidates takes the pool, ctx, SQL, the term and the concepts flag. I chose field references over a template on the record type. The records share no base type, and a template would need a trait or a convention that ID and CreatedAt exist. Two references keep the helper plain and each call site obvious. Passing the built Params by value and moving it into QueryRow keeps ownership simple at the call site, where the chain is a temporary anyway.

The coroutine lifetime needs care. insertReturning holds references into the caller's record across a suspension. That is fine, because every caller awaits it immediately with co_return co_await, and the record is itself a reference parameter of the outer coroutine that outlives the await. The sql parameter is a string_view. The call sites pass the named constants kCreateUnit, kCreateConcept and so on, which are probably static, so the view stays valid. That is worth confirming. In findCandidates I take the term by value and the callers std::move theirs in, so nothing dangles. Error behaviour must stay the same: a failed query yields Fail(rows.error()), the fields are assigned before check(r), and an empty normalised term still short-circuits to nullopt without touching the database. A partial read still leaves whatever the reader produced in the fields before check reports it, exactly as now.

Nothing outside this file should need changes. The Repository method signatures stay the same and the helpers are internal. CreateDocument keeps its own body, and I'll leave it alone. Its shape may differ, and folding it in isn't part of this.

Tests should check the following. Each create method still fills ID and CreatedAt from the returned row, and still propagates a database error as a failed Status. Both candidate finders return nullopt for a blank or whitespace-only term and issue no query for it. The concepts flag still reaches readCandidates correctly, so that concept and relation results are read the same way as before. If the existing repository tests already cover these, running them unchanged is the main check. Otherwise I'll add one case per method for a successful insert and one for the empty-term path.